A key that is pressed and released quickly can be missed entirely. This happens with a fast tap, or with synthetic input that sends down and up back to back before the main loop's idle pass checks the key table. That pass then never sees the key, so the action tied to it (F8, for example) silently does nothing. Every press should register at least once, however short it is.

Today the window event handler writes straight into the keys array. KeyDown sets the entry to 1 and KeyUp sets it to 0. The idle pass in runMainLoop polls that array, and for F8 it also clears the entry itself. If a down/up pair arrives between two idle passes, the entry goes 1 then 0 before anyone reads it, and the press is lost. The table only holds the current state, not whether the key went down since the last pass.

I'll keep the array as what the loop polls, and defer the release when needed. Alongside it I'll track whether a key was pressed since the last idle pass and whether its release is pending. KeyUp clears the entry right away only if no press happened since the last pass. Otherwise it marks the release as pending. A new KeyDown cancels a pending release. At the end of each loop iteration, a pass clears pending keys and resets the pressed-since flags. An event queue would be more precise, but it would change every place that reads keys.

A test should send down+up with no idle pass in between and check that keys reads 1 during the next pass and 0 after it. A normal held key should still release at once.